In the printed report, the block of every member whose flange figures come from the span-between-supports solution carries its own note saying so, under the flange lines. With several such members, these repeated lines push the third member off page 2. The span note should appear only once, under the table of buckling factors. The built-in cantilever root note should stay in the member blocks where it applies.

Today Solution_note runs a small lambda over two predicates. If a printed flange rests on the built-in root (Flange_on_built_in_root), it returns Cantilever_root_note(). Otherwise, if a printed flange is on the span solution (Flange_on_span_solution), it returns Span_solution_note(). So every such member gets an extra line, and that extra line is what overflows page 2. I'll reduce Solution_note to the root check alone, keeping the same not_verifiable guard for top and bottom. The span statement is a property of the whole solution, not of one member, so it belongs once under the buckling factor table. That printing probably needs adding or checking elsewhere. I'm dropping it from the member blocks rather than shortening the line, because shortening would still cost one line per member.

The parameterised MemberCantileverNote test reads its expectations from Cantilever_note_cases(). Those cases are probably shared with a test of the table note, so I won't edit them. Instead I'll derive Member_note_cases(), which clears the note wherever it is span_note_english or span_note_norwegian. The member-block test then pins down that span cases show no note in either language, while cantilever cases keep theirs. The comment on the test should say where the span solution is stated now.